Reading a property stream always pulls in the whole value, however large. A caller that only accepts values up to some size still has to read everything before it can refuse it. It should be able to stop reading early and turn a huge value down unread.

Today ReadPropStream opens the property as an IStream, reads it in buffer-sized pieces and appends each piece to the QByteArray. It stops only when Read fails or returns nothing, so the whole value ends up in memory. A caller that wants a size limit can only compare afterwards. I'll add a qsizetype maxBytes parameter defaulting to -1 in the header, so existing callers keep reading everything. Inside the loop, after appending, I break once maxBytes >= 0 and stream.size() > maxBytes.

Stopping at "more than" and not "at least" matters. A result longer than maxBytes tells the caller the value was too big. A value of exactly maxBytes reads completely and is not cut short. The overshoot is at most one buffer, which is fine. The check comes after the break on failure or zero reads, so a short value behaves as before. The header comment needs updating to say so. Tests should cover three cases: the default still reads everything, a value that exactly fits is returned whole, and an oversized value returns more than maxBytes bytes without reading the rest of the stream.